The default file copy grows its read buffer step by step, up to 4 MiB, to space out progress calls. That is extra memory held by every copy, and extra logic, for little gain. A plain buffer already reports progress often enough on any realistic medium. The copy should use one fixed-size buffer. Cancel must still be noticed within about half a second.

Today FileSystem::Copy creates a CopyPace starting at kCopyBufferSize with a 4 MiB ceiling. Each step it asks pace.Next() for a size, resizes the vector upward when needed, and reports the bytes with pace.Took(). On a fast disk the buffer therefore climbs toward 4 MiB and stays allocated for the whole copy. The pacing exists so progress arrives about every CopyPace::kTargetMs. But a buffer of kCopyBufferSize, 60 KiB by the new comment, already takes only milliseconds per step even at 5 MB/s. So in this loop the pacing buys nothing. I allocate the buffer once at kCopyBufferSize and read min(buffer.size(), limit - done), using std::min<std::uint64_t> so the types match. The pace object goes away here. CopyPace should stay for the kernel copy path, where steps are larger; whether that path really uses it still needs a look. The short-read break and the CopyError wrapping stay as they are.

The FileSystem::Copy header comment has to say the default buffer is fixed and that only kernel copies are paced. Tests that relied on the copy taking long enough for the progress window to appear probably need a slow step of their own, for example a delayed freeSpace. A test should check that progress is called after every buffer-sized step, and that a limit below one buffer reads exactly that many bytes.